When the prefix length is 4 or more, the match finder's early-rejection test runs even while the best length is still inside the prefix. It then compares bytes in front of both match starts. Real candidates can be thrown away, and it may read before the start of the window. The finder should reject only candidates that truly cannot beat the current best.

The chain walk in the match finder starts `best.Length` at `atLeast - 1`. For each candidate it first compares four bytes ending at offset `best.Length`, since a longer match has to agree there. The guard is `Prefix >= 4 || best.Length >= 3`, so with a 4+ byte prefix the test always runs. When `best.Length` is below 3, `t + best.Length - 3` points before the candidate. That compares bytes ahead of both positions, which have nothing to do with the match. Valid candidates get skipped, and a candidate near the start of the window is read out of range. Even when the offset is not negative, a `best.Length` below `Prefix` makes the test redundant, because the masked prefix compare that follows already checks that byte.

I'll gate the test on `best.Length >= Prefix`. The byte at `best.Length` is then past the prefix and worth a test of its own, and the four-byte window starts at or after `t`. This assumes `Prefix` is at least 3, which I still need to confirm against where it is defined. The prefix check stays as it is. A test should use a 4+ byte prefix and a small `atLeast`, with candidates whose preceding bytes differ, including one at window position 0. It should check that the returned match equals a brute-force longest match.